When the command-line tool creates the folder for a database the Firebird server must write, it opens that folder to every user for writing. Any local user can then rename, remove or replace the database the server puts there. The folder should let the server create and use its file while keeping other users from moving or swapping what it made.

Today `ensureServerWritableFolder` returns early if the folder exists. Otherwise it creates it with `mkpath` and sets read, write and execute for owner, group and others through `QFile::setPermissions`, ignoring whether that call fails. The open mode is needed because the server creates the file under its own account, not the caller's. Without the sticky bit, though, any user who can write the folder can rename or unlink entries made by others. The better outcome is for the folder to belong to the server's account. On Unix I look up `firebird` with `getpwnam`, `chown` the folder to that uid and gid, and set 0750. Only root can usually give a folder away, and the account may not exist. In either case, or if that chmod fails, I fall back to 01777. The sticky bit keeps the folder open for the server to create its file, but only an entry's owner, the folder's owner or root can rename or remove it.

I check the fallback chmod and throw a named error if it fails, rather than ignoring it as the old code did. An existing folder is still left untouched. On non-Unix builds nothing is set now, which I think is acceptable because those modes have no meaning there. A test should cover two cases: a run that is not root leaves a new folder at mode 01777, and a run as root with the account present gives `firebird` ownership and mode 0750.